When the program runs elevated, it still saves its settings into the per-user folder by name. If that folder, or a folder above it, is reached through a link, or if the settings name already holds something other than a plain file, the save writes wherever that leads. The save should refuse instead, and the uninstaller's existing folder check should be shared for this.

The uninstall deletion code already has IsFolderWhereItsNameLeads. It walks the folder path from the first component below the root. It skips a "\\?\" prefix and either a drive ("C:\") or a UNC server and share. It queries each component by name and fails on anything that is not a directory or that is a reparse point. The settings writer needs the same walk for the folder that holds the settings file. It also needs a check that the file name itself is either absent or a single-link plain file. A copy in the settings code would drift from the original, so I am moving the function and its declaration into the shared file-operations unit next to OpenFolderItself.

In its new home, the function sizes its buffer with kPathCapacity instead of kFinalCapacity. I still need to confirm that the two constants agree, or that the shared one is large enough for long paths. The uninstall file has to pick the declaration up from the shared header, and that include needs a look. The new plain-file helper opens the file for attributes. It treats ERROR_FILE_NOT_FOUND as "none", and it rejects directories, reparse points, and files with more than one link. Tests should cover drive, UNC and prefixed paths, a linked middle folder, a trailing separator, and the plain-file outcomes: missing, hard-linked, and directory.